A file named after the current time gets its timestamp from its own formatting code, separate from the code that writes times into the change log. The two could drift apart, so a file's name might not match the time logged for the same change. The name should be exactly the change log's time without its separators, still sorting by time and still valid in a file name.

Today `TimeName` builds "20261207T054112.345Z" by hand. It truncates the time point to milliseconds, floors it to seconds and days, splits it into `year_month_day` and `hh_mm_ss`, and prints the pieces with `snprintf`. This repeats the work `ChangeLogTime` already does for the change log, which this file can reach through the "file/change_log.h" include. The result is two places that decide on padding, the millisecond part and the UTC suffix. I want a single source, so `TimeName` will take `ChangeLogTime(now)` and drop every '-' and ':' with `std::erase_if`. The 'T', '.' and 'Z' stay, and none of them is a problem in a file name.

This depends on `ChangeLogTime` using only '-' and ':' as separators in its date and clock parts. That is probably its ISO form, but I should check, and I should make sure no other character could end up in a name. Once `snprintf` is gone, `<cstdio>` is no longer needed here. I'll also rewrite the comment to say where the format now comes from.

A test should fix a time point and check two things. The name should be "20261207T054112.345Z", and a time with few milliseconds should be zero-padded, for example ".005". The name should also equal `ChangeLogTime` with its separators stripped, and later times should sort after earlier ones.